Answering the desktop host with the public state is costly on a large notebook. The todos, work records, projects and focus sessions are copied into a state object, and then that object is written out as JSON once more on the host side. The answer should be written once, directly, while the text stays exactly what it is now and the notebook's own records stay intact.

Today the public-state builder copies every record array out of the document via `stored_or`, `_edit` hands back a `json::object`, and the headless host wraps that object in another and serializes the whole thing again. I plan to build the state without the record arrays and write the text for hosts directly, through something like `dispatch_answer(...).compact()`. For the large arrays, the writer borrows them from `_data`, writes them in place, and puts them back, so there is no copy at all. The host then splices that text after the `id` instead of reparsing it. Edits should return text in the same way. The other route, keeping the object and making only the copy cheaper, would still pay for two serializations.

The risky part is the borrowing. If the arrays are not returned, the next call or the next save would see empty records, and they have to be returned even if writing throws. So the new test fills all four record keys with one element each. It checks that the host text equals `to_json_compact(get_state())` byte for byte. It checks that `document_copy()` still holds the same one-element arrays afterwards. It also checks that an `add_todo` dispatch answers the post-edit state, equal to `get_state()`, with two todos. The test needs `js` from the testing helpers.